The command-line batch conversion is tied to the main window. The window's constructor runs it, and each file's progress dialog cancels through the window's cancel slot and flag. Batch runs should work without building or depending on the main window, while Cancel still stops the whole run.

Today BatchProgress holds a DudEzu reference. Its dialog's canceled signal is connected to DudEzu::cancelConvert, and isCanceled reads window.convertCancelled. CommandLineRun also takes the window, and DudEzu's constructor calls runCommandLine and keeps an exit code. As a result, the batch path needs the whole GUI class, and the window carries conversion state it has no other use for. I want the window to hold only the open motion, the frame on screen and the marked range.

The cancel state really belongs to the run, so CommandLineRun should own a plain bool that starts false. Each BatchProgress gets a reference to it, and the canceled signal sets it through a lambda. One press of Cancel on any file's dialog then stops every later file, which matches the old single window flag. The reference has to outlive every BatchProgress, which holds because the run owns both the flag and the progress objects. The caller of run() probably now moves out of the window, perhaps to main, and that still needs a look.

A test should pin down two things. Emitting canceled should make isCanceled true on a progress object made later against the same flag. A fresh run should start uncancelled.